The smart audio pin tests build their expected host output from their own small helpers: a line joiner, a countdown line, and static and streaming reports that take the pin every time. Each test file that checks pin reports formats these lines itself. `MpBase::process` is changing how it handles events at or past the block end, so more tests will need to state pin reports. The format should live in one shared place. This file's tests should use the shared expectations, read more briefly, and still expect exactly the same output for every block they run.

Today every non-empty expectation in this file is written as `lines({...})` over `countdown(hostCountdown)`, `staticAt(outputPin, n)` and `streams(outputPin, n)`. Each test repeats `outputPin` even though it is the only output this plugin reports on. How these strings are spelled has to match what the plugin writes to the host. If the shared test support spells a report one way and this file spells it another, the two can drift apart without anyone noticing. I want this file to take its lines from the shared `expect` helpers, `expect::countdown` and `expect::streaming(position, pin, streaming)`. Then the format is defined once.

Those shared helpers probably each return a complete line, newline included. Under that assumption, plain string concatenation gives the same text that `lines` produced by joining. So I drop `lines` here and write each expectation as a sum, such as `expect::countdown(hostCountdown) + staticAt(10) + ...`. I still need to check that `expect::streaming` ends its line the same way the old helper did. If it does not, every comparison here that includes a static or streaming report breaks at once, which at least would be easy to spot. The empty expectations stay the literal `""`, because a block that reports nothing produces no lines at all.

I could call `expect::streaming(position, outputPin, false)` at every site. It reads badly next to the count of reports that each test is really about. So I add two file-local wrappers, `streams(position)` and `staticAt(position)`, with the pin fixed to `outputPin` and the flag set to true or false. They keep the old names, so the tests keep their shape: only the pin argument goes away. I considered reusing the old two-argument helpers from a shared header. That would keep two spellings of the same report around, which is what I want to avoid.

The content of every expectation must stay the same: the same number of countdown lines in the same order, and static and streaming reports at the same frames (0, 5, 8, 10 and `end`). That covers the pulse that reports its end twice across 16-frame blocks, and the unbounded pulse that yields only a countdown on each later block. It also covers the static value that is silent when repeated, and the render before any value that reports static at frame 5. These tests are guarding behavior, not formatting, so any change in their expected strings would be a mistake on my part.

Alongside this, `MpBase::process` stops discarding events whose time is at or past `frames` before anything else happens. It now renders from the current position up to the block end as a span that ends at an event, with `inLastSpan` false during that render, and then returns. A 0-frame block, where the position already equals `frames`, delivers nothing: an event at time 0 or earlier breaks out, and a later one renders an empty span and returns. In this file every event falls within its block (times 0, 5 and 10 in 64- or 16-frame blocks), so none of these tests reaches the new path. That is why their expectations should not move. Whether the render after the loop still runs for in-block events needs a look in the rest of `process`.

A test should pin down that every scenario here yields exactly the output it did before, now stated through the shared helpers. The past-end and 0-frame cases deserve their own tests that use the same `expect` helpers. Those probably belong with the `MpBase` tests rather than here.